The port settings dialog still uses the old Hungarian/MFC naming style. Its class carries a "C" prefix, its members use m_n/m_str/m_p-style prefixes such as m_Values, m_pOk and m_PortButtons, and its parameters use forms like nBaudIndex and pParent. The helper struct it shares with the port-setting logic follows the same style, so the dialog looks out of place next to code written in the project's current conventions. I want the dialog and its value struct renamed to the plain camelCase style, with no change in behaviour, so the code reads consistently.

The dialog header declares a class named CPortSetDlg. Its constructor takes nBaudIndex, nPort, nCommType, strModemInit and pParent. Its members carry the old prefixes: m_Values, m_Devices, m_Adapters, m_pDevice, m_pAdapters, m_pOk, the three button arrays, the three group pointers, and the two modem line edits. The value struct PortSetValues has fields m_nBaud, m_nPort, m_nCommType, m_strModemInit and m_strModemLabel. Nothing here is broken. The issue is purely one of naming, and the other code around it (RateLimits, MakePortSetValues, RadioIndex, PortSetting) is being moved to camelCase at the same time.

I'm doing a straight rename and nothing more. The class becomes PortSetDlg. Parameters drop their type prefixes. Members keep the m_ prefix but lose the type letters and start lowercase. I'm keeping m_ because the renamed PortSetValues still uses it, so this is the convention going forward.

There is one clash to handle. Stripping the prefix from m_pAdapters would give m_adapters, and m_Adapters already becomes m_adapters. So the combo box becomes m_adapterBox and the vector keeps m_adapters. Similarly, m_pModemLabel and m_pModemInit become m_modemLabel and m_modemInit on the dialog, which are the same names the struct now uses for its fields. That is harmless because the struct fields are always reached through m_values. The header comment on Values() has to list the new field names, and GetSetting() has to forward m_values.

All call sites must be updated together. That covers the constructor definition and CreateControls, where the connect calls take &PortSetDlg::accept and &PortSetDlg::reject, and every place that reads or writes the button arrays, the groups, the modem edits and the combo box. It also includes UpdateData, ShowDevice, OnInitDialog and accept, which I still need to go through. Anything outside the dialog that constructs CPortSetDlg or reads Values().m_n* fields needs a look as well, probably the channel's settings command and the dialog tests. The PortSetting fields are becoming port, commType, baudIndex and modemInit, and COMM_MODEM becomes kCommModem, so GetSetting in the value logic follows those too. The object names given through IdName and the "edit 1048/1049" comments stay as they are, so anything that finds widgets by object name keeps working.

Tests should show that behaviour did not move. MakePortSetValues should still shift port and type down by one and fill in the modem label. ApplyRateLimits should still move a direct-line rate below kLowestDirectRate to kDirectFallbackRate, move a modem rate at or above that bound to kModemFallbackRate, and enable only the matching rate buttons and the modem edit. GetSetting should still add one back to port and type and copy the modem string only for the modem type. The existing dialog tests only need their identifiers renamed to keep passing.